The LED control copies its three colors (A, B and the glow color C) into per-instance members, even though they never vary between instances. It also exposes ring getters that nothing needs. The class should be trimmed so it carries only state that actually changes, and it should draw exactly as it does now.

Right now ILEDControlOBK keeps mColorA, mColorB and mColorC as members, each initialised from kColorA, kColorB and kColorC. In Draw they feed the two FillEllipse and DrawEllipse pairs and the radial glow gradient stop. No code path ever assigns these members anything else, so every instance holds identical copies of the constants. I want Draw to read kColorA, kColorB and kColorC directly and the three members to go away.

I could keep the members and add setters so the colors become configurable, but no caller asks for that. Direct constants keep the header honest. GetRingA and GetRingB also go, since they look unused. Before dropping them I still need to grep for callers and for any other reads of the color members. The output should not change: blends, stroke width 0 and the gradient radius w / 3 stay as they are. A rendering or snapshot test should confirm the A, B and glow colors match the constants.